The sheet store sources do not follow one consistent format. Many lines run well past the column width the rest of the code keeps to. Switch case labels sit at the same indent as the switch, and some case bodies and if/else branches are squeezed onto one line. Access specifiers are not indented. Trailing comments do not line up. Include groups are ordered differently from file to file.

This makes diffs noisy and reviews harder. The store implementation, its header, its tests and the render benchmark should all match the project's formatter output, with no change in behaviour.

The store implementation mixes styles. `zigzag` and `unzigzag` are one-liners. The surrogate and overlong check in `is_valid_utf8` runs on one very long condition line. The same goes for `sorted_extras`' in-order test, the `stable_sort` call, the chunk-rollover condition in `append_batch`, the index push and the cell-limit `fail` in `store_cell`. In `decode_into`, the `switch (tag & 0x7F)` has its case labels flush with the switch. `TagEmpty` and `default` also put their statements on the label line. In `sorted_extras`, the "keep the last of each column" loop writes its if and else on single lines. The includes put `<fmt/format.h>` after the standard headers. The header, test file and benchmark have the same drift: unindented `public:`/`private:`, misaligned trailing comments in `SheetState` and `DecodedCell`, over-long declarations, and a packed list of format codes in the benchmark.

The cause is simply that these files have drifted from the formatter's rules. Nothing is wrong functionally. So the fix is to run the project's formatter over them instead of hand-editing. Hand edits would fix only the lines someone notices, and they would drift again. Loosening the formatter config to accept the current style is the other option the code suggests. It is the wrong direction, because the rest of the project presumably already conforms, and one file's habits should not set the rule.

The formatter's output tells me what its rules are. Long lines break at about 100 columns, with continuation arguments aligned to the open parenthesis. Case labels indent one level inside the switch, and each statement goes on its own line. If/else bodies go on separate lines. Access specifiers sit at a two-space offset. Trailing comments in a struct align. Includes regroup so that the own header stays first. Then comes the angle-bracket third-party group (`fmt`, `gtest`, `benchmark`), then the standard library, then project headers. The benchmark's code list ends up one string per line, because the trailing comma forces bin-packing off. That is longer, but it is what the tool produces, and I accept it rather than fight it.

The edge I have to check is include order. Moving `<fmt/format.h>` and `<gtest/gtest.h>` ahead of the standard headers changes what each sees first. These are self-contained headers, so it should be harmless. Still, I want a full build to confirm nothing depended on the old order. `sheet/store.h` stays first in its implementation file, so it is still checked as self-contained.

Comment reflow in the header is the other thing to read by eye. The `encode_row` doc comment wraps differently and now leaves "is." alone on the last line. That is ugly but harmless, and I leave the wording as is. In `encode_row`, the `encode_sparse` lambda collapses onto one line, and its body is unchanged. Every token in `decode_into`, including each `return bad` path and the `TagEmptyRun` bound against `k_max_columns`, stays the same. Only whitespace and line breaks move.

Since behaviour must not change, the existing tests are the guard. The `EncodeRow` byte cases, the placed-row and run cases, and the randomized dense-versus-sparse comparison must all pass untouched, and the benchmark must still build. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again after this should produce no changes. If the project has a format check, it should now pass on these four files.